When a project is closed or replaced, the general scheme still holds what it last drew of it: its rows, switchboards, record counts and stored operations. The next drawing can then place pieces of the gone project or record into its leftovers. Dropping a project should leave the scheme with no trace of it.

In TForm1::DropProject I end open edits, clear the switchboard cursor and delete the project tree, then reset what Dan1 and the edit dialog still point into. The general scheme's cached state is not reset there. RowsOfLastScheme, SwitchboardsOfLastScheme, RecordCountsOfLastScheme and LastStore keep describing the deleted tree. So does Settling().rowsShowKept. Those caches probably hold pointers into nodes that DeleteProjectTree has just freed, and the next paint or settling pass could reuse them.

I give the scheme module one call, ForgetLastScheme, that clears all of that. DropProject then calls it right after the tree is deleted. I keep the clearing inside the scheme code rather than reaching into its accessors from the form, so the set of cached pieces stays with the code that owns them. I call it before the Dan1 cleanup, together with the tree deletion, since both concern the gone project. Other paths that discard a project still need a look to confirm they go through DropProject.

A test should open a project and draw the scheme, then drop the project and open another. It should check that nothing from the first is placed again and that settling starts without kept rows.